Both copiaFile and leggiFileRegolare hand-roll the same loop that reads a descriptor to end of file and retries on EINTR. The two copies can drift apart. We want one shared way to drain a descriptor, with error and interruption handling that behaves the same in both places.

Today copiaFile reads 64 KiB blocks from the source descriptor. It retries on EINTR, stops at a zero-length read, and fails on any other error or on a failed scriviTutto. leggiFileRegolare has a near copy with 8 KiB blocks that appends into a string. I'm pulling the loop into leggiFinoAllaFine, declared in a new LetturaDescrittore header. It takes the descriptor and a callback that gets each block and returns false to abort. It returns true only on a clean end of file. For copiaFile the callback is scriviTutto on the destination. Then cerrno is no longer needed here, though I should check nothing else in this file uses errno.

A std::function callback costs an indirection per block, which is negligible next to a read syscall. It lets both callers, a writer and an appender, share one loop. Behaviour must stay the same. A write failure or read error still closes both descriptors and returns 0, and an empty source still returns 1. Tests should copy an empty file and a file of several blocks, and check that a read error yields 0.